When saving the configuration fails, callers only get "false" and cannot tell why: a full disk, missing permission or read-only location all look the same. The system's error number should be available after a failed save, so the failure can be logged or shown meaningfully.

Today TConfigStore::Save simply returns whatever ConfigRoot().SaveToFile(fileName_, true) returns. Any errno that the underlying file operations set is lost, or is overwritten by later calls before a caller gets around to reading it. I want the store to keep the error number itself. Save will clear a member, saveError_, and also clear errno before the write. On failure it copies errno into saveError_, and a SaveError() accessor exposes it. Clearing errno first matters. SaveToFile can fail for reasons that never touch the system, and a stale errno from an earlier unrelated call would then be reported as the cause. So 0 means "no system error given", which the header comment states. Success also resets the field.

I'm not changing SaveToFile's signature to return an error code. That would touch the XML node class and its other callers, whereas capturing errno at this single call site is enough. I still need to check whether SaveToFile does any cleanup after the failing call, such as removing a temp file, that could overwrite errno before it returns. I also need the cerrno include. Callers that log save failures should probably start using SaveError with strerror. A test should save to an unwritable path and expect false with a nonzero SaveError, and check that a later successful save leaves it at 0.